The server's batch report prints row and value counts as bare digits, like "12345 of 100000 rows were refused". Large counts are hard to read. The counts should be shown with digit grouping, the same way the program shows numbers elsewhere, and the noun wording should stay correct for one or many.

Today sql_table::batch_report::message() builds its text with std::to_string for the refused count, the total, the changed count and the two "(and N more)" tails. The digits come out ungrouped, so they do not match the other counts the program prints. I will route each count through tk_grouped and convert the wide result with tk_to_utf8, since message() returns a narrow std::string. For the changed-values line I will use tk_count_text(changed, L"value", L"values") so the count and its noun come from one place. The verb still follows changed == 1, so the output reads "value was" or "values were" as before.

Edge cases: a count of 1 must still give the singular noun and verb. The "more" tails subtract listed_per_report or changed_listed only when the count is larger, so the subtraction never goes below zero. A test should fix the grouped form of a large refused count and check that a single changed value reads "1 value was changed by the server:".